When ROS security is enforced and cannot be set up (for example, no keystore or a missing enclave), the demo robot crashes with an uncaught exception. It should print one line that names the problem and exit with a failure status.

Today main calls rclcpp::init outside any try block. With security enforced and the keystore or enclave missing, init, or possibly the node constructor, throws. Nothing catches it, so the process aborts with an unhandled-exception message and no clear cause. The cure is to move rclcpp::init into the block that already builds the node and runs the robot, turn that block into a try, and catch std::exception there. The handler writes "tavrin_demo_robot: " plus error.what() to std::cerr, calls rclcpp::shutdown, and returns 1. The normal path still shuts down and returns 0. I build ArmView before the try so that construction stays as it is. The controller and joy-mapping mains get the same treatment, so all the nodes fail the same way.

One edge case: if the throw comes after the drawer thread starts, a joinable std::thread would be destroyed during unwinding. I should check that no failure point comes after the thread is spawned. A test should pin down three things. Under enforce, each misconfiguration (keystore unset, keystore missing, enclave missing) produces a single error line naming the problem. The exit status is non-zero. No participant ever shows up in DDS discovery.